The start check refuses a collector field that is too large for one simulation step, but it judges every plant by half of a single store's volume: store 2 for the cascade, store 1 for everything else. That does not match where the plant models actually put the collector's heat. Some load a smaller bottom node, an inner cylinder, a quarter of a buffer, a second store once the first is full, or the pool in the pool season. As a result the check can be stricter or laxer than the model it guards.

The check should judge the node each model really loads. Its message should name the store or the pool concerned. Its advice should only suggest more steps where the user can actually choose them. Separately, the time-zone correction should use the same longitude value that the catalogue reader uses.

Today `SchrittErwaermung` takes `SolarSpeicherVolumen(p) / 2` as the node the collector heats. It multiplies field area, `kMaxEinstrahlung` and `KollEta0`, divides by `ZeitZoom`, and turns that heat into a temperature rise. `PruefeKonfiguration` refuses the plant when the rise exceeds `kMaxSchrittErwaermung`, and the message quotes `SolarSpeicherVolumen` again. Halving one store is only right for models whose loaded node is half a store. For `BivSpTyp == 3` the bottom node is unequal. The combi variants 7 and 9 load an inner or lower volume, and 12 loads its first coil node. Type 8 loads a quarter node. Types 4 and 7 switch to store 2 when store 1 is at its maximum, so a small store 2 is the tighter limit.

Rather than encode those fractions again beside the models, I want the check to read the node volumes the models themselves use, from `SpeicherGeometrie` filled by `SetSpeicherParam`. A new `LadeKnoten` returns which part is loaded (store 1, store 2 or pool) and its litres. It collects candidates through a small helper that keeps the smallest positive volume, because the smallest node warms fastest and is the limit that matters. For types 4 and 7 both stores are candidates.

The pool is a candidate only when the model really sends field heat into it. That holds for types 1 and 2 unless `BivSpTyp` is 3 or 4. It holds for the combi store with `KombiSpTyp` 7 or 9, or with `PoolWTdir`, and for type 8 with `PoolWTdir` and no low-flow circuit. The pool volume is in m³, so I convert it to litres.

Some edge cases need care. An unknown plant type, or a type 6 with an unknown combi store, gets no node. Its litres stay 0 and `SchrittErwaermung` returns 0, so other checks do the refusing. I drop `SolarSpeicherVolumen`, since nothing else should pick a store by the old rule.

The refusal text moves into its own helper because it now branches. When the pool is the limit it uses a pool message with `PoolVol`. Otherwise it uses the volume of whichever store `LadeKnoten` names. The remedy is a second line after "|". It only suggests more time steps when `RechenModus` is not 4 and `ZeitZoom` is below `kMaxWahlZeitZoom`. The wizard runs at fixed steps, and no setting beyond the option limit exists, so advising more steps there would send the user nowhere. That needs four remedy texts, `SchrittAbhilfe`, `SchrittAbhilfeSchritte` and their pool forms, plus `SchrittZuGrobPool`. The text table and `SolarKnoten` in the header still need adding. The ceiling clamp at 1e9 before the integer conversion stays as it is.

While in `EinLauf` I also pass the float `laenge` to `HourMinusLongitude` instead of the double `GeoLaenge`. The zone is already derived from `laenge`, so the correction should probably use the same rounding the catalogue reader applies.

A test should run one sunny step of each model, in a state where it loads the node I claim. Losses, draw-off and exchanges between the stores should be held still. It should assert two things. First, no node warms more than the step's heat would warm the check's node. Second, the warmest node lies in the part the check names and takes most of the heat. Together these pin the check as no stricter than the model. The cases should include the unequal-node store, store 2 after a full store 1 for type 4, the cascade, and the combi variants.